The profile plot can hang or misbehave on unusual data. Its grid loops add the step to a running value, so a step too small to change that value, or a value that is not finite, can loop forever or draw an absurd number of lines. The zero-gradient line may also miss its highlight through rounding. Placing the code labels compares every label with every point and label already placed, which gets slow on long lines. A station name wider than the page leaves the centring clamp with its bounds reversed. All of this should be bounded and well defined, and the drawings should look the same as now.

In griglia_profilo the kilometre, speed and gradient grids each use a floating-point loop: start at a value, add the step, stop past the end. If the step is tiny next to the running value, the addition changes nothing and the loop never ends. If an end is infinite or NaN, the loop either never ends or never runs, and a merely huge range draws millions of lines. The gradient loop also tests g == 0 to pick the darker colour. Adding the step over and over can leave a value close to zero but not exactly zero, and then the highlight is lost.

I want to count the grid lines as integers and not as doubles. The shared helper multipli, which the plan grid will use too, returns the first integer multiple of the step in a range and how many there are. It returns none when the inputs are not finite, when the step is not positive, or when the count would pass a maximum. I pass 1000 as that maximum. Each value is then k times the step, so the zero line is exactly 0. The kilometre range is given in kilometres, up to (p.fine + 1e-6) / 1000. The gradient range runs from -gmax - 1e-9 so that -gmax itself is kept. That range starts at a multiple of gpasso, not at -gmax, so where gmax is not a whole number of steps the lines would move. gmax is probably a multiple of gpasso, and I should check that.

In codici, every candidate place for a number is checked against every diamond and every number placed so far. That is quadratic, and a line with many speed codes pays for it. A diamond touches a place exactly when its centre lies strictly inside the place widened by half a diamond (5s) on every side, because si_toccano uses strict inequalities. So I can gather all the centres and both widened places for each code, and count them in one sweep with punti_nei_rettangoli in open mode. That gives (points + rectangles) × log time. The code's own diamond never counts: the right place begins at x + 6s, so widened it still begins at x + 1s, and the left place mirrors it.

For the numbers already placed, I keep the x of each one's point in da_x. Codes are handled in metre order, so da_x only grows. A placed number reaches at most w_max + 8s from its point. For a new place, only the numbers whose point lies from about r.x0 - w_max - 8s onward can touch it, and I use 9s for margin. I binary-search to there and scan forward. The placed numbers never overlap, so that stretch holds few of them.

The rest of codici should behave the same: panel bounds, right side tried first, then left, and the label drawn at r.x0 + 1s, which equals the old x + dx. In nomi_stazioni, std::clamp has undefined behaviour when its low bound is above its high bound. That happens when a name is wider than the page. Taking the max of the two bounds makes such a name start at the left end.

A test should pin several things. Grids whose step is tiny against their range, or whose ends are infinite or NaN, must finish and draw no lines. The zero-gradient line must get the highlight colour. A profile with many codes must place its labels exactly as the quadratic check did, including where labels sit next to neighbouring diamonds. A station name wider than the page must be drawn starting at gx0 - 40s.